Exporting can only be done from the command-line tool today. Its export command alone decides how a text, HTML or notebook export gets its settings: HTML styling, frame layout, delimiter, the backup option and which sections are included. The application's own export dialog is being built and must produce exactly the same files as the command for the same choices. The logic needs to be shared so the two cannot drift apart. The command's behaviour, including its options and defaults, must stay as it is now.

Right now `commandExport` does everything itself. It reads `--range`, resolves the selected section with `exportSelection`, and then branches on the format string. For txt it builds `TextExportOptions` through the `exportOptions` template, using `TextDelimiter` as the fallback delimiter, and calls `ExportText`. For html it builds `HtmlExportOptions` with `HtmlDelimiter`, runs `applyHtmlStyle`, sets `frames` from `--frames` and calls `ExportHtml`. Any other format goes to `WriteNotebook`. That path maps `--objects` to `bodies`, `--no-doc-info` to `properties`, and reads `createBackup` from `CreateBackUp`. The export dialog needs to run this same dispatch, and a copy of it would drift.

My plan is to describe an export as plain data: an `ExportJob` holding the format, the shared options, the frame layout and the file name. A single `runExport(notebook, job, settings)` in the export module then does the branching. The command only fills in the job, and the dialog can do the same from its widgets. I'm not making the `exportOptions` template public, because it still leaves each caller to pick an exporter and to remember `applyHtmlStyle` and the backup setting. Those per-format details are exactly what belongs behind one entry point. So `runExport` has to take over `applyHtmlStyle`, building the notebook `WriteOptions` from the shared options, and reading `CreateBackUp`. I need to check that it does all of this.

Some details need care. Format mapping must keep the old fallthrough: anything other than "txt" or "html" means a notebook. The range passed to `exportSelection` becomes `int(job.options.range)`, which is the same number as before. The delimiter now comes from `--delimiter`, or else `HtmlDelimiter` for HTML and `TextDelimiter` for everything else. That means a notebook export now carries a delimiter it never had, and `runExport` should probably ignore it. The frame layout is also set for every format now, so it must only affect HTML. The selection has to be resolved after the notebook is opened, so `selected` is filled in late. The includes switch to the single export header.

Tests should show that the command's output does not change. Text and HTML files should honour `--range`, `--objects`, `--no-doc-info`, `--path`, and `--delimiter` against the settings default. HTML should still get its style and `--frames`. A notebook export should still follow the backup setting and map objects and doc-info to bodies and properties. The other side, a dialog-driven export of the same job, would be worth covering once it exists.